Watch alerts such as low battery or RF drop-out for a channel appear only in the event log, so an operator watching the channel tiles cannot tell which receiver is in trouble. Each channel tile, in the receiver view and on the monitor strips, should show a visible alert marker until the operator has seen it.

RxChannelWidget's constructor sets objectName, pushes getAddress() into rxAddressProvider, builds its content with _createContent(), and then subscribes to address and busy changes. Nothing on the tile reacts to the show watch. MonitorChannelWidget is the other place a channel is drawn, and it needs the same marker. Rather than have each widget listen to the watch and draw its own indicator, I put the badge in a shared view, WatchAlertBadge, and give it one static attach call. The monitor strip has a fixed int address. The Rx tile's address can change, so for it I pass rxAddressProvider, and the badge should follow the address when the tile is rebuilt. That means attach probably needs an overload for each kind of address. The call goes after _createContent() so the badge sits on top of the built children.

The test should check that the badge stays hidden while there are no alerts. It should then check that the badge shows on the right strip once battery and RF rules fire, with the hold times kept short. Finally, it should check that the badge clears once the alert has been seen.